The echo curve draws its marks — bad zones, Hmax and Lmax, the threshold, the first bin — all alike, whether the values came from the device or are just the program's defaults. Operators can mistake an unconfirmed value for the device's setting. Marks not read from the device, and zones edited on the curve but not yet written, should look and be labelled different.

Today the marker struct carries only the values: zone spans, HmaxMm, LmaxDistanceMm, ThresholdDb, FirstBin. The layer draws each one with EchoMarkPen and a plain legend name, so a default looks the same as a value read from the device. I add per-group flags to TEchoMarkers: ZonesRead, LimitsRead (Hmax and Lmax together, since one command reads both), ThresholdRead and FirstBinRead. ZonesDraft is separate, because zones edited on the curve are neither the device's value nor a default and need their own "not written" wording. The flags default to true, so any code that builds markers without knowing where the values came from draws as before. I also add TMarksRead, keyed by the reading commands, with every field false.

The readout side fills TMarksRead in ReadMarks. MUP and FreqBeg come from the same service-register command, so one result sets both flags. The layer then picks a dashed pen and a "(не из прибора)" suffix for anything not read. Zones count as read only when ZonesRead is set and ZonesDraft is not. I still need to check the code that combines TMarksRead into the marker flags. Tests should cover three cases: a failed command leaves its group dashed, the draft zones get the "не записаны" legend, and markers left at their defaults draw solid.